The norms code names its free functions inconsistently. The data-file reading, group counting and table functions are in PascalCase, such as CountPersonFile, CheckGroups, CountedTables, ComputeGroupTables, WriteGroupTablesCsv and GroupTablesWorkbook. Local helpers beside them, such as count_groups and write_reports, use snake_case. Reading a caller means switching between two styles for no reason. These library functions should follow the snake_case style, and every caller in the batch scores command and the study code should use the new names. Nothing users see should change: the reports, CSV, workbook, notices and refusals stay the same.

Today the batch scores command counts groups with CountPersonFile and PersonDataFile. A local helper, check_groups, shows the notices from CheckGroups as warnings and reports refusals. The command then builds tables with CountedTables, computes them with ComputeGroupTables, and writes CSV or a workbook through WriteGroupTablesCsv and GroupTablesWorkbook. The study code calls the same family, along with GuessDataFile, ReadPersonCases, SurveyFrequencyFile, MissingGroupValueIn and CheckSomeGroup. I want all of these in snake_case, the style the file-local helpers already use. Behaviour stays exactly as it is.

The one real snag is in this file. Renaming CheckGroups to check_groups collides with the local helper of that name in the anonymous namespace. Inside the helper, an unqualified call to check_groups(counted, group_variable) would probably find the local three-argument function first and stop looking. The two-argument call would then fail to compile or at least read confusingly. I could qualify the library call with its namespace instead, but a local helper sharing a name with the function it wraps invites the same trap later. So I rename the helper to show_group_check, which says what it does: it shows the check to the desktop and returns false when a group was refused. Its single caller in RunScoresBatch follows.

The declarations and definitions of the data-file functions change in their header and source. counted_tables, compute_group_tables, write_group_tables_csv and group_tables_workbook live elsewhere and need the same treatment, so I still need to look at their headers. The study code also renames CountStudy and ComputeStudy, and its callers need updating. Other callers, including tests, probably use the old names and must be found by building everything. Some names in this file, such as RunScoresBatch, AddFrequencyFiles, SaveNormsWorkbook, WriteOutput and OpenDataFile, are outside this pass. I leave them for now rather than widen the change.

No new test is needed, because nothing observable changes. The existing tests for batch scores and the study path should pin down that the output is identical. That covers the CSV and report text, the workbook, the warnings for skipped cases and the refusal of small groups with exit code 1. A clean build of every target is the real check that no old name survives.